The previews zarkun_center writes do not lie like the slices zarkun_volume makes from the same sinograms. The sinogram files hold no angles, so center has no way to learn the scan's t0, even though zarkun_sino knew it. When zarkun_sino has left that knowledge beside the sinograms, center should use it for its previews and say where the value came from. Its error messages should also name the program and, for an unreadable sinogram, the file. An unwritable preview directory should be refused before the search starts. The help's first line should match the usage line.

Today, Command reads the sinogram, checks its size, and, when previews are wanted, creates the preview directory and checks that it is a directory. Then it runs FindAxis and prints the offset. The previews carry a t0 in previews.t0, but nothing here sets it from the scan, because a sinogram file carries no angles. zarkun_volume has the same gap: its AutoT0 falls back to 0 when it has no scan. Now zarkun_sino writes a small facts file beside its sinograms, and scan::ReadScanFacts reads it, so both commands can take the scan's t0 from there.

I read the facts only when previews are wanted, since the offset printed on standard output does not depend on t0. The directory is the parent of the sinogram path, which is empty for a bare file name. ReadScanFacts treats an empty directory as the current one, so that case works. A path of "-" means standard input and has no directory to look in, so I skip the read for it. When the file is missing, ReadScanFacts returns false and the previews keep their t0 as it is. When the file is present but unreadable or malformed, it throws scan::Error. I turn that into a failure rather than quietly using a wrong t0, because a silent mismatch with zarkun_volume is the very problem I am fixing. I format t0 with "%.9g", the same format the writer uses, so the value passes through unchanged. I print one line on stderr naming the t0 and the file it came from. The code sits under ZARKUN_SCAN_FACTS, probably so that center still builds where the scan headers are not linked in. The build files need a look to be sure the macro is set in the normal build.

I also want the error output to read like zarkun_volume's. Fail now prefixes "zarkun_center: " to every message except the usage line, which starts with "usage : ". The ReadSinogram failure gets the path in front of it, so the user knows which file went wrong. For the preview directory, I check access with W_OK | X_OK right after making sure it exists. That way a read-only directory fails at once, with strerror(errno), instead of after the whole search. zarkun_sino and zarkun_volume make the same check, with the same wording.

The help's first line now uses the usage line's placeholders, so the two no longer disagree.

Tests should pin down several cases. With a facts file beside the sinogram, previews use its t0 and the stderr line names the file. Without one, previews behave as before. A malformed facts file ends the run with status 1 and a prefixed message. Reading from "-" never looks for the file. An unwritable preview directory fails before any estimate is printed.